With a patched PAPPL build the application still interposes _papplJobCopyDocumentData and relies on two PAPPL private calls. State saving also uses a fragile job-walk workaround to avoid a deadlock with aborted jobs. Patched builds should depend on PAPPL's internals as little as possible.

Today a patched build interposes papplDeviceOpen, _papplJobProcess and _papplJobCopyDocumentData, and calls _papplJobSubmitFile and _papplJobCopyAttributesNoLock. The deadlock comes from lock order. PAPPL saves state holding the system's lock while it waits for each printer's, but aborting a document's job holds the printer's lock while it waits for the system's. save_state_atomically works around this by taking each printer's lock first through papplPrinterIterateAllJobs, recursing one printer at a time. That only holds a lock when the printer has a job.

I will mend the abort path in PAPPL itself, in a new pappl-patches entry that spools documents within a bound. In unpatched builds the interposed _papplJobCopyDocumentData covers it. So a patched build keeps only papplDeviceOpen and _papplJobProcess and needs no private calls, and the save can call papplSystemSaveState directly in every build. The comment there should say why that order is now safe.

save_accepted_document should build only without the patches, so its callers probably need the same guard, which still needs a look. Tests should pin down the two patched lists, and that a save running while a job aborts mid-upload finishes instead of hanging.